The question of whether a screen pixel belongs to the window, meaning it falls inside one of the rectangles of its decoded clip list, is answered in several host-side paths with copies of the same loop. These include the per-row host tests, the host alpha write and the host stencil rect. Each copy can drift from the others. I want one shared answer that every host-side writer and test uses, so that they all clip exactly as the board's clip passes do.

In this file, a file-local helper bShown walks pctx->pulDecodedClip four LONGs at a time. It checks left ≤ x < right and top ≤ y < bottom against each rectangle, and treats every pixel as shown when there is no clip list, or when the count is zero. pjHostTests calls it only when t.bStencil is set, to decide whether a fragment starts out live. The alpha-write and stencil-rect host paths elsewhere carry their own inline copies of that loop. Those copies are written differently: they start bShown at cRects == 0 and stop early. They compute the same result, but three spellings of one rule is asking for a mismatch later.

I'm moving the rule into the software host header as an inline, _NClipListShows. That header already holds _NHostPixel and _NHostRead. It takes std::int64_t coordinates because the alpha and stencil callers compute x and y in 64 bits, and the LONG values here widen without loss. This file then includes shared/software/swhost.h, drops bShown, and calls the shared function in pjHostTests. The other two host writers swap their loops for the same call. I'd rather do this than keep a private copy per file. The whole point is that the host-side writes and tests agree with one another and with the board's clip.

The edge cases stay as they are. A null pulDecodedClip, or a zero cClipRects, shows every pixel, and rectangles stay half-open on the right and bottom. A test should pin down exactly that: a pixel on a rectangle's right or bottom edge is excluded, the left and top edges are included, and there is no clipping at all without a list. It should also check that stencil-enabled host tests kill fragments outside the clip in the same way the alpha and stencil host writes skip them.